The Export, Preferences, Safety and About menu items do nothing yet; they should open their dialogs, owned by the main window. The Export dialog should keep the movie name it last wrote for the whole run. Also, a script that sets the window's outer position or size before the window manager has framed the window lands it in the wrong place.

Today showExportDialog, showPrefDialog, showSafetyDialog and showAboutDialog are empty. I show each through showModal with this window as parent. Preferences, Safety and About are built fresh each time. Export is a unique_ptr member, created on first use and kept, so its state lasts the run. That needs a forward declaration of dlgExport in namespace zv. Tests should pin down that each item shows the right dialog, by objectName, owned by the window. They should also check that a cancelled dialog writes nothing to the store and makes no host calls, and that two Export triggers show the same instance.

The geometry setters work from frameExtra() and frameGeometry(). Right after show, before the window manager has framed the window, the extra is null, so outer width and height come out too large and the position is off. I remember each requested value as an optional while the frame is unknown, and apply it again from resizeEvent and moveEvent once it is known. Frameless windows legitimately have a null extra, so they must not count as unknown. std::exchange clears the request so it is applied once. Separately, setBorderless re-creates the native window through setWindowFlags, and the window comes back unmaximised. When a native window exists, I set the flags on the handle instead.